Every query on the destination connection that runs outside an explicit transaction gets a read-write transaction, and the transaction settings are parsed again from the connection parameters for each statement. Plain reads should run read-only. Queries that can write, such as the key source (a generator or counter table), must still get a transaction that can write.

Today DestinationConnection::run opens a transaction that it commits after the statement, built from transactionOptions(), which parses params_ (isolation and the rest) every time. select and execute both go through it, so there is no way to tell a harmless select from a selectable procedure that hands out keys. I want to parse the options once: in the constructor and again in setParam, which moves out of the header for that reason. run then takes a readOnly flag and overrides only options.readOnly on a copy. execute always passes false. select gains a mayWrite argument that defaults to true, so existing callers keep today's behaviour. An explicit transaction from startTransaction ignores the flag and uses the stored options as it does now.

The flag has to travel through RowSource::read. DestinationSource forwards it, and DirectSource ignores it because it has its own transaction. RowStore reads it from a new ProviderOptions field, and CIdfact sets it. A test should check that a plain select runs in a read-only transaction, that CIdfact's read can write, and that changing "Interbase TransIsolation" through setParam affects the next statement.